The start-up check for transaction lines whose document header is missing walks the gaps between header keys and queries each gap on its own. On a large table this is slower than simply grouping the lines by document and looking the header up once per document. The check should go back to that single grouped lookup, still returning the orphaned document ids in ascending order. The same-figures test and the report benchmark that only compared the two approaches should go, since they would then compare the check with itself.

Today findOrphanLines gets its document ids from a gap walk. It reads the first header key, collects line documents below it, then takes every gap between runs of TRANZ_ID and asks TRANZ_RED for each range (between, from, below, or everything when there are no headers), and sorts the result. The idea was to use the lines' index per gap. But a single statement grouped by TRANZ_RED_TRANZ_ID with a "having not exists" on TRANZ looks the header up once per document. The comment going with the reworked check says that on a million lines this takes less than half the time. So I am replacing the walk with that statement, ordered by TRANZ_RED_TRANZ_ID. That ordering keeps documentIds() ascending without a separate sort, and no open-ended range case remains to get wrong.

In this test file, SameFigures.OrphanedLines ran kOldOrphanDocuments, which is the grouped query, and checked findOrphanLines against it. Once the check is that query, the comparison is circular, so I am dropping the test, the constant and the OrphanLines include. The benchmark's side-by-side timing in runReportBenchmark goes for the same reason.

The one thing the old test still pinned was the fixture's expected orphans, -5, 100, 101, 650 and 651. The negative key and the ids above the last header are the cases the gap walk had to treat separately. I still need to check whether an OrphanLines test elsewhere asserts those ids. If none does, that expectation should move there, so the ordering and the negative id stay covered.